The mic stream, the loopback stream and the processor each carry their own copy of the same logic for reporting a diagnostic line. If a caller-supplied sink is set, the line goes there. Otherwise it goes to stderr with a newline. These copies can drift apart. The wanted outcome is one shared way of reporting these messages, so every place behaves the same.

Today InputStream::Shared and LoopbackStream each have a private notice(text) member. It calls settings.notice(text) if a notice callback is set, and otherwise writes the text plus "\n" with write_stderr. Processor::report_stream_failure has the same branch inline on s_.err, except that it appends the newline before either branch. So today the callback sees no trailing newline from notice(), but does see one from the processor. The code suggests two options: keep a notice() in each class, or move to a single free helper that takes the optional sink and the full text. I am choosing the helper, write_err(sink, text), which either calls the sink or writes to stderr. Its callers pass the newline themselves. That matches the processor's existing convention and removes three copies of the branch.

The edge case is that the notice callbacks in both streams will now receive text ending in "\n", where they used to get none. Any consumer that adds its own newline will probably print blank lines, so the settings.notice users need a look. write_err also has to be declared somewhere all three files can include it. A test should pin down two things: with a sink set, the sink gets the exact text including the newline; with no sink, the same text reaches stderr once.